Client areas come out wrong for windows with a border or caption, because the chrome metric names clash with the style flags. Characters the host types can also get attached to the wrong key press. Client rects and key-to-character pairing should both be reliable.

Inside `WindowSystem`, the chrome metrics are declared as class-scope constants `kBorder = 1`, `kCaption = 14` and `kScrollBar = 12`. In `client_of` these probably hide the style flags of the same name. If so, `w->style & (kBorder | kCaption)` and `(w->style & kCaption) == kCaption` are testing the numbers 1 and 14 rather than the style bits. I am renaming the metrics to `kBorderWidth`, `kCaptionHeight` and `kScrollBarWidth` instead of qualifying every flag use, because it stops the clash for good. Every other use of the old metric names still needs a look.

Host text is currently queued in a separate `pending_text_` deque of window/char pairs. That deque is kept apart from `input_`, so it can drift from the key-down it belongs to. I am putting the character on the `Message` itself as `host_char`, with `0x100` set so that a NUL byte can be told apart from no character. Only the first byte of the host text is kept. A test should check the client rect of captioned and bordered windows, and that a key-down yields its own host character.